Text read from a Variant (registry settings, connection lists, grid cells, combo contents) is produced by several private helpers that disagree. One reads a Double or a Boolean as empty text, another formats numbers its own way and drops dates, and the add-in's own helper lives in its support code rather than with the VB string functions. The same stored value can therefore read differently depending on where it is read. There should be one conversion, matching VB's `v & ""`: CStr's text for every value, with Empty and Null read as "". Every reader of settings and database values should use it.

In the connect code, settings such as ProjectExplorerGUID and ProjectExplorerWindow, and the name and file columns of the saved connection list in OpenDatabases, are read through ToText. ToText returns "" for Empty or Null, returns a String as is, and otherwise goes through vb::CStr. That result is reasonable, but the helper belongs to the add-in's support layer. Other places have their own versions. cConnectReestr has AsText, which understands only String, Long and Integer and returns "" for anything else. OutlineGrid has VariantText, which prints numbers with "%.15g" and returns "" for dates. So a value read through one path and shown through another can read differently.

The rule should live once, next to CStr in the VB strings module, as a TextOf function that returns "" for Null and CStr's text for everything else. CStr already raises 94 on Null, and by the strings header's description it reads Empty as "", so one null check is enough. I could keep ToText and have the others call it, but it sits in the add-in layer, and the forms grid should not depend on that. I also do not want a second copy of CStr's formatting rules like the one VariantText has. So ToText goes away from the support header and its source, and callers switch to vb::TextOf.

In this file the switch mostly changes names. Every ToText call becomes vb::TextOf, and I include the strings header. The longer call names no longer fit on one line, so the GetSetting comparisons in StartUp and in the two ItemAdded handlers need rewrapping. Behaviour for these settings should stay the same, since ToText already used CStr for non-strings. AddCommandBarDinamMenu, frmAbout's HomePageAddress, the registry list code and the grid all need the same swap. In cConnectReestr, the local Upper function can go in favour of vb::AnsiUCase, which is probably meant to give the same Windows-1252 upper case. I should check that its mapping matches before relying on it for path comparisons.

Edge cases. A Double stored in the registry now reads as its CStr text in the connection list instead of "", which fixes that reader. Grid cells now get CStr's number and date text instead of printf output, so their appearance may shift slightly. This is intended, but worth a look in the grid. An Array still raises 13 through CStr, as it did through ToText, so TextOf should not quietly turn that into "". Objects with a default value go through CStr too.

The strings test should pin TextOf to CStr. For every case in the existing CStr table, TextOf must give the same text. TextOf of Null must be "" where CStr raises 94, and TextOf of an Array must still raise 13. Those three facts define the function, so the rule cannot drift again.